The tests each read PDF output in their own way. Some go through the pdfpages helper, whose run() returns raw bytes, so every caller decodes them. Another test carries its own local QProcess runner for pdftotext and pdffonts. I want one shared reader that returns text directly, so the tests stay consistent and the duplicated runners go away.

Today the first-start test in this file includes tests/support/pdfpages.h and calls pdfpages::texts(pdf) to get one string per page of the envelopes PDF it produced. The old-format test wraps pdfpages::run in QString::fromUtf8 each time it calls pdfinfo, pdffonts or pdfimages. The writer-session test keeps its own runProgram that starts QProcess, waits up to 60000 ms and returns stdout as UTF-8.

I'm replacing the helper with pdfread, whose run() returns a QString and whose texts() keeps the same per-page result. In this file that is only an include swap and a call rename. The assertions stay the same: one page, the "Кому Иванов Куда Тула" text, and unchanged shipped hashes. The other callers need their fromUtf8 wrappers dropped and the local runner deleted. Every test that reads PDFs should still pass with identical expectations, and the Cyrillic text must still decode correctly.